Each fuzz target that drives the probe repeats the same setup: a static virtual clock and probe device, plus a one-time block that installs the clock and registers the probe. I want that setup to live in one shared place, so targets stop copying it and cannot drift apart.

Right now this target builds its own static plat::VirtualClock and a ProbeDevice in LengthPrefixed mode. In one static initialiser it calls plat::setClock, plat::registerDeviceProvider and plat::setMessageBoxHook(quietBox), then resets the probe with the input on every run. The stream-mode target repeats the clock and probe part word for word except for the mode. I'll move that into an inline helper in the fuzz probe device header, next to the device class. The helper keeps the clock and probe as function-local statics, installs them once, and resets the probe with the run's data. The header then needs plat/clock.h, so this file can drop that include. The message-box hook belongs only to this target, so it stays here in its own one-time initialiser.

One catch: the helper's static probe is built with the mode from the first call, and later calls with another mode are ignored. I'll document that a target uses one mode for all its runs. Both targets should still build, and their runs should still time out in virtual time with the mode each asked for.